The random walk's inner loop runs slower per hop than it should. Each hop carries a large record with a full displacement vector, and a site's hops have to be found through an offset. Per-hop cost should drop, so long walks finish sooner. The results must stay exactly the same: the same hop chosen for the same draw, the same displacements and the same waiting times.

Today HopTable holds one Hop per hop: a cumulative sum, a full Vec3 displacement and a target. Each SiteHops gives first and last indices into that vector. To choose a hop, the walk loads s.first, then scans Hop records with an early-exit loop. The records are wide, so the sums are spread out in memory, and the loop branches on data it cannot predict. I'll give every site `stride` slots, where stride is the largest neighbour count. Then a site's sums and moves sit at site*stride, and the walk can compute that address, prefetch the moves and read s.dt all at once. The sums go into a dense array of doubles. The moves become a target plus an index into a deduplicated displacement table. Sites of one molecule type share displacements, so that table stays small. Padding could have been avoided with the existing offsets, but then a site's hops depend on loading first before anything else.

Because the sums never decrease, choose_hop can count the sums at or below r up to `last`, with no branch. That gives the same first-sum-above-r rule, and a draw equal to a sum still moves on. `last` is now local to the site. The padded slots hold a sum of 2.0, but choose_hop only looks at slots below `last`. Displacements are deduplicated by their exact bits. The tests need to check cum indexing, the per-site `last`, and the equal-to-sum case and the zero-rate case.